The test sources are formatted inconsistently: some calls are wrapped early, others run long, and braced initialisers are packed differently from file to file. The code should follow the project's formatting rules everywhere, so that formatting checks pass and later diffs only show real changes.

In the plan display test, the call to folder.writeText that writes "Объекты/Склад.cnf" wraps after the path. The string argument starts on the next line, and its second literal piece sits on a third. The other test and benchmark files have the same kind of drift. Some wrap where a wider column would fit. Others run past it, like the writeText calls in the workstation tests or the record line in the benchmark. Brace bodies, binary operators at line breaks and aggregate initialisers are also handled differently from file to file. Each instance is small, but fixing them one by one just invites the next drift. So I reformat the whole set under one rule: a single column limit, operators leading the continuation line, one field per line in long initialisers, and short one-line functions collapsed.

The output must not change behaviour. The two adjacent literals still join into the same .cnf text. That includes the escaped backslash in "Объекты\\Двойник.bmp", the [ЗОНА], [ПРИБОРЫ] and [ПЛАН ЗОНЫ] sections, and the expectations around PlanDisplay::loadingText. No new test is needed. The existing tests should pass as they are, and a format check over the test tree should then report nothing left to change.